When ferrik follows a file with -f and another process holds that file without sharing, every read is refused. The user sees nothing arrive and is never told why. After the reads have been refused for a while, ferrik should print one notice to standard error saying the file is in use by another process. It should not repeat that notice until the file has been readable again.

Today a refused read during follow only sets `unsure` inside follow_poll, and the poll loop keeps waiting without saying anything. Open already has an `in_use` message, so the new notice should use the same words, "in use by another process", with "; waiting" added. The user then learns one phrase. The notice names the file, goes on standard error, and has to be listed in `on_standard_error` and `all` so the README check and the other text checks cover it. The poll should keep the policy. It records since when the file has been refused at every poll, and it raises a flag in `Change` once that has lasted `in_use_notice_ms`. The caller in wait_for_change prints the notice.

I measure the time on the follower's clock rather than counting polls, because the pace of polls varies. A single readable poll resets the streak. The told flag is cleared only when the poll leads to something other than waiting, that is, when bytes could be read. A file refused for a minute therefore gets one notice, not one every five seconds.

The tests should pin this down: four seconds of refusals gives no notice, six seconds gives one, sixty seconds still gives one, and two long refusals with a readable stretch between them give two.